The memory chip test double can only delay bytes by wall-clock time, so tests of time-outs depend on machine speed. Tests need to model bytes that arrive only after the program has waited in vain for a full time-out, and to count such fruitless waits.

Right now waitForData returns true at once if bytes are waiting. Otherwise it sleeps until the deadline or the next pending byte's time, whichever comes first, and reports whether anything arrived. A gap "as long as the time-out" can only be faked with a queue delay in milliseconds, which races the real clock. I will keep bytes aside instead. When a wait of more than 0 ms ends empty, I count it, and if bytes are held and nothing is armed yet, I record that wait's length. On a later wait of at least half that length, I queue the held bytes and disarm. A short retry using the millisecond left over from the same time-out does not release them.

Zero-length polls are not counted as waits in vain. The header needs the held buffer, the counter, the armed length, and public accessors for queueing held bytes and reading the count. std::exchange needs <utility>. A test should pin down three things: held bytes stay hidden until one empty full wait has passed, a short retry does not release them, and the count ignores 0 ms waits.